The benchmark only reports each database's verification throughput against the constant-answer server. That doesn't tell us whether the server is fast enough. Nobody can see the cost of the server's own layers compared with SQLite used directly, or compared with what PostgreSQL reaches under pgbench. Nobody can see whether operators signing in (which checks a password hash) hurt gate latency, or whether the booking summary stays quick once the audit log is large. Failures also lump "server busy" answers together with real errors. I want the benchmark to print these comparisons next to their targets.

Today the bench seeds the demo data for each configured database and starts the server. It signs gate01 in and runs `drive`, which has each gate alternate entry and exit of its own ticket, `10000001 + i % 290`, so every answer should be an acceptance. `report` then prints throughput, p50 and p99 and how many times slower the run is than the constant baseline. Any reply that is not a 200 with rows counts as "failed", so a 503 from an overloaded server cannot be told apart from a genuine error.

What I need are reference points that stand on their own. For SQLite, that means the same transaction run in a plain C loop on one connection with the server's settings: WAL, synchronous FULL, a busy timeout. The transaction is BEGIN IMMEDIATE, the conditional UPDATE ... RETURNING on bookings, the scan_log INSERT and COMMIT. If the server matches that loop, its overhead is hidden by concurrency; the target I'll print is at least 1.0. For PostgreSQL, the fair reference is pgbench running the same UPDATE plus INSERT script, in both simple and prepared protocol. The target is half of simple-protocol pgbench. I'd rather shell out to pgbench than write a libpq loop here, because pgbench is the number people already trust. It often isn't on PATH, so I'll also look under /usr/lib/postgresql in descending version order. I'll parse the "tps = ... (without initial connection time)" line and double it, since each script run is two verifications. If pgbench can't be found or its output doesn't match, the bench prints that it could not run and carries on.

The other two questions are about interference. Sign-ins hash passwords, which is CPU-heavy and could starve the verification path. So `drive` gets optional signer connections that loop on the login query and whose answers are not counted. I'll report the p99 ratio against the run without signers, with a target of at most 1.5. For the summary, I'll time the booking-summary query over one HTTP connection, 200 times. Then I'll insert a million audit rows directly into the SQLite file in one transaction and time it again, against a 5 ms target.

The subtle part is ticket state. Each run leaves some tickets inside, so reusing the same tickets in the next run would turn acceptances into rejections and skew the numbers. So `drive` takes a first ticket and uses `firstTicket + i % 64`. The sign-in run starts at 10000101 and pgbench uses 10000201 plus the client id mod 64. I'm assuming the demo seed has enough tickets for these ranges; the old `% 290` suggests it does, but it needs a look. The plain loop runs on a copy of the seeded file so the server starts from identical data. A 503 now returns "busy" from `takeReply`, checked before the rows check, and it is counted both as failed and as busy. The report column widens to 22 so names like "sqlite + 8 sign-ins" fit. The baseline comparison becomes a plain ratio to constant, shown as "x of constant".

Beyond this file, the bench target now has to link against sqlite3 for the direct calls. I also need to check that QRegularExpression and QDir are already included here.

To trust the output, I want to check a few things. A short run on SQLite should show zero failed and zero busy for the lone-gate case, which confirms the ticket ranges don't collide. The plain loop's done count should equal its iterations, since every conditional update should match. With pgbench missing, the bench should report that and still finish.